On Windows the library never runs its load and unload lifetime handling. That handling is compiled only for non-Windows builds, so a FreeLibrary or process exit skips the shutdown work that POSIX builds get. Windows builds should have the same load and unload behaviour as POSIX builds.

Right now the anonymous-namespace LibraryLifetime struct and its global g_lifetime sit inside a block that is compiled only when _WIN32 is not defined. On POSIX, the constructor touches rt::platform::SystemEnv() and the other singletons when the library loads. Because those singletons are created first, they are destroyed only after the unload logic has run. On Windows none of this exists, so nothing runs at FreeLibrary or at exit. I'll remove the platform guard so that one struct serves both platforms, rather than writing a separate DllMain path.

The Windows catch is that global constructors and destructors in a DLL run under the loader lock. The constructor must only build objects. It must not start threads, initialise COM, or load other libraries. I'll say that in the comment, and the singletons it touches probably need a look to confirm they respect it. The comment should also mention FreeLibrary next to dlclose. The tests are being made to build on Windows too. What matters to test is that shutdown still completes after unload and that singleton destruction order holds.